The properties dialog for the server shows some values that probably do not fit the value column, such as a long version or build-time string. Users cannot read the full value without resizing. The commands test should catch this: it should fail when a value shown in the properties window does not fit in its column, and name the rows whose values are cut.

Today the fake dialogs in CPropertyDialogs capture the properties window in Keep. They take a const reference and read each grid row's label and value text into the rows map, along with the window title. The window is never shown, so the column widths and viewport size are never laid out. Nothing in the test can tell whether a value is visibly truncated. The server properties test only checks that values are non-empty or positive.

I will change Keep to take the window by rvalue reference so it can call show() and process events, which makes the layout real. Then, for each row, I compare the viewport width minus the width of column 0 with the font metrics' horizontal advance of the value, and record the row's label in a new cut list when the value is wider. The list is cleared on each Keep, like rows, so a later dialog does not carry over stale entries. The callers probably already pass a temporary window, but that still needs a look. In the server properties test I add a QVERIFY2 that cut is empty and print the joined labels on failure. The dialog's column sizing itself probably has to change elsewhere for the check to pass.